A start of tavrok with switches (for example `tavrok --split` from a script or a desktop shortcut) behaves badly when no tavrok is running yet. That start turns into the program itself, so a script like `$(tavrok --split)` never gets its answer and hangs. It also needs a display, and Ctrl+C or a logout ends the program it became. A usage error found by a running tavrok also ends with status 1, not 2.

What I want: when nothing runs, the program comes up in the background and takes the switches. The start then ends with 0 when they are done, 1 when refused and 2 for a usage error, with the reason on standard error.

Today `handOver` reads one answer line and treats a leading `0` as done and anything else as refused. The reason comes after a tab, with `\n` escapes turned back into newlines. On the listening side, each connection's readyRead handler reads a single line and ignores any second line on that connection. If `onCommand` is not set yet, it returns without answering. In main the handover only happens after `QApplication` exists. If no instance answers, this start goes on to become the program.

That last path is the problem. A start with switches should be a short-lived client. To make it one, it has to launch the real program and then hand the switches to it. This exposes a race: the freshly started program may accept connections before its window has set the command handler, and the current code just drops such a command. So commands that arrive without a handler get queued, together with a guarded socket. Setting the handler through a setter schedules a zero-delay timer that carries them out. `onCommand` becomes private behind that setter, so whatever assigns it today, probably the window setup, needs updating.

To launch, I use `QProcess::startDetached` on the program's own path, passing along the Qt options the user gave. `parseCommandLine` must now keep those options in `qtArguments` rather than skipping them, and any other single-dash word becomes a usage error. The new program must not hold the caller's pipes, so stdin and stdout go to the null device. Stderr goes to the null device too when it is a terminal, a FIFO, or cannot be stat'ed. Otherwise it is inherited, so a log file or the journal still gets the output. After starting, I poll `handOver` every 50 ms with a fresh `SingleInstance` until `waitMs` runs out. Main allows 30 seconds and reports `NoAnswer` if nothing answered. Main must drop its own instance before launching so it does not hold the lock. I prefer this to forking or keeping the process alive in-process. Qt does not survive a fork well, and staying in-process would tie the program's life to the terminal.

The reply now carries a numeric status: Done, Refused or Usage, matching the exit codes 0, 1 and 2. Only Done is sent without a reason. An older program that sends no newline still counts as Refused. The handler now returns this answer as status plus reason, and `HandOver` holds it. Main moves the handover before `QApplication`, inside a `QCoreApplication` probe, so a client needs no display.

Reading has to loop over every complete line in the buffer, and the 64 KiB abort check moves to after the loop. An action may open a modal box with its own event loop. While that box is open the socket can disconnect and its buffer entry can be erased. After each command I therefore check the `QPointer` and `buffers_` and stop if either is gone. In `carryOut`, if the socket is no longer connected I skip the reply: the actions stand even though the asker gave up.

Tests should cover several cases on the protocol side:
- Two commands on one connection are both answered, in order.
- A command sent before the handler exists gets answered once the handler is set.
- A client that disconnects while a handler runs causes no crash and no write.
- Status 2 and a multi-line reason survive the round trip.

End to end, a start with switches and no running program should exit with the handed-over status while the started program keeps running. Command substitution should return at once.